The Ogg Vorbis reader does not serve every read size. When a requested size ends inside a sample frame, which is easy with many channels (a 255-channel frame is 510 bytes, so power-of-two reads never line up), the read does not come back whole. Reset also does not reliably replay the stream: after damage in the audio, a second pass can give different bytes than the first. A decoding error should fail the read and end the stream until Reset, and Reset should give back exactly the same bytes.

At present Read hands ov_read a length of min(size - count, kDecodePiece) straight into the caller's buffer. ov_read refuses a length that holds no whole frame and cuts any other length down to whole frames. So when fewer bytes than one frame are left in the request, the call gives nothing useful and the loop stops short. I plan to decode that last frame on its own into a small buffer kept on the object, copy the part that fits, and hand out the rest at the start of the next Read. Reset has to drop that leftover. Any read size then works, with no large buffer. The frame size comes from nBlockAlign, kept at no less than 1.

Reset now seeks with ov_raw_seek back to 0. That seek keeps the decoder's state about holes and damaged pages, so a damaged stream can decode differently the second time. I will clear the decoder and open the stream again, from the memory bytes or from the file name, which I now have to remember when the file is opened. ov_clear also closes a file the decoder owns, so m_pFile must be reset. If the stream won't open again, Reset logs this, marks the stream ended and returns E_FAIL. CountDecodedBytes uses the same seek to rewind and should call Reset instead.

On a decoding error the read will now fail with E_FAIL, not return the samples before it. After that, reads give S_OK with zero bytes until Reset. The damaged-stream test expectations change to match. Tests should check odd piece sizes (7, 509, 511, 4097) on a 255-channel file, that the bytes match across Resets and a fresh open, and that damaged streams give identical bytes after Reset.